When one submission runs out of memory while it is loaded or graded, the whole grading batch can end, and every remaining submission goes ungraded. The wanted behaviour is that such a submission gets a result stating that memory ran out and the batch goes on. A result that is too large to hand over should still reach the caller, without its printed output.

Right now Grader::grade calls gradeOne directly, both in the single-thread loop and in each worker, and passes each result straight to the sink. gradeOne presumably already turns ordinary load failures into a result with a problem text. A std::bad_alloc, though, probably escapes: in the single-thread path it unwinds through grade, and in a worker it leaves the thread function, which would terminate the process. I'll wrap gradeOne in a private gradeGuarded. It catches bad_alloc and builds a small result from the path, the file name, the suite's maxPoints and the GradeOutOfMemory text in m_language. Both paths use it, so the ordered handover is unchanged.

Delivery can also run out of memory when a result carries huge printed output. A static hand() retries once after clearing and squeezing each case's actual text. I'm keeping the retry narrow instead of catching everything. The class comment needs to mention this. A test should throw bad_alloc for one file and check that the others still get graded in order.